The catalogue fuzz harness calls RangeAt for each setting that has a range path, then throws the result away, so a wrong spin range would never be caught. The harness should check each returned bound against the document. A whole-number bound that fits a spin control must come back unchanged, and a missing bound must come back as 0.

In ReadCatalogue, when a spec has a non-empty rangePath, the harness gets a probex::SpinRange from probex::RangeAt and then discards it with a void cast. Only the label path that follows gets real checking. So RangeAt can return anything without the fuzzer noticing. I want an independent oracle: for both "Min" and "Max", add the member to the range path, walk the document with fuzz::WalkKeys, and compare the result with range.min or range.max. Looping over the two name/bound pairs keeps it to one block, and the new headers are needed for the pair and for the INT limits.

I only assert what I know must hold. If the key is not reached, the bound must be 0. If the value is an unsigned integer no larger than INT_MAX, or a signed integer from INT_MIN to INT_MAX, the bound must equal it. I leave out-of-range integers, floats, strings, booleans and other types unchecked, because I have not confirmed RangeAt's policy for them (clamping, rounding or defaulting) and would only be guessing. Unsigned values are tested first so a large unsigned value is not read as a negative signed one. Whether RangeAt really yields 0 for a missing bound still needs a look before I rely on it.